The command line offers no way to say where the program's home is. The data folder, the trade parameter file and the host folder all fall back to the current directory. I want a `--home` option that points the command at a home folder from which those defaults follow. This matters when the command is run from anywhere other than that folder.

Global options are parsed through `valueSlot`, which maps an option name to an optional string in `CliOptions` (`--data`, `--params`, `--quotes` and so on). After parsing, a loop appends a trailing '/' to `dataDirectory` and `hostDirectory` when it is missing. Defaults currently come from the library's own idea of the current directory. The plan is to resolve defaults through a shared `folderDefaults` that takes the options, with `prepareSession` and `barFolder` both calling it. That function needs a home folder to read, so the parser has to accept one.

The simplest way is to treat `--home` like `--data`. It gets a new `homeFolder` slot in `CliOptions` and a case in `valueSlot`. It also joins the trailing-slash loop, so the header comment "with a trailing '/'" holds, and joining paths onto it later stays uniform. A separate parsing path would only duplicate the value handling that `valueSlot` already gives every option. The usage text probably needs a look so that `--home` is listed.

Tests should pin down three things:
- `--home x` yields "x/".
- `--home x/` is left as "x/".
- `--home` is accepted before the command, like the other global options.